In handheld.ini, a DSK1: through DSK9: block device can only be given a raw image. Its other settings cannot be set: the sector size, the disk info flags, and one simulated bad sector. Users want to set these per disk as diskN_bytes_per_sector, diskN_flags and diskN_bad_sector. That way software can be tested against disks that are not the default 512-byte MBR disk, and against read errors. The settings must also survive saving the configuration and loading it back.

Today Config holds only `disks[9]`, one image path per device. Any other diskN key hits the unknown-key branch. I want a small per-disk struct beside the array, holding bytes per sector (default 512), flags (default 0x1, the MBR flag) and an optional bad sector. The bad sector is a std::optional because there is none by default, and 0 is a real sector number. A defaulted operator== lets tests compare whole entries against a default-built value. I chose a parallel array of nine, indexed like `disks`, over folding the path into the struct. That keeps every existing use of `disks` unchanged.

The parser has to accept decimal or 0x-hex values. Sector size must be a power of two from 128 to 65536. An unknown suffix such as disk1_sectors still reports an unknown key. When writing the configuration, I emit only the values that differ from the defaults, with flags written in hex. Tests should pin down parsing, the error messages for bad values, and a save-then-load round trip.